The plot's x axis writes times in an odd mix: it switches between seconds, minutes and hours depending on the span shown, and labels ticks with decimal fractions of that unit, such as 1.5 minutes. Its title then carries the unit. The read-outs elsewhere write times as a clock, so the axis and the read-outs disagree. Ticks should fall on clock-friendly steps and be written the way the read-outs write times.

The legend says only "charge" and "reference" and appears only when a reference is loaded. It should show the files' names instead, and long names should still fit.

The notes box always sits in the top-left corner of the plot area and can cover the curves. It should go wherever it hides the least of them.

Today the x axis works in units. TimeUnitFor picks seconds for spans up to 120 s, minutes up to 7200 s, and hours beyond that. The range is divided by SecondsPer(unit), RoundTicks produces decimal steps in that unit, and each tick value is multiplied back by perUnit to find its column. The title reads "Time (s)", "Time (min)" or "Time (h)". This is why a labelled 1.5 appears where the read-outs would write a clock time. The fix is to keep tick values in seconds all the way through and to write each label with TimeText, the same formatter the read-outs use.

I could keep the unit scheme and only change the label text, but decimal steps of 1, 2 or 5 minutes or hours do not match a clock: there is no 15-minute or 6-hour step, for example. So I'm moving tick choice into the ticks code, with one entry point, XAxisTicks, which takes the axis kind, the range and the plot width. On a time axis it calls ClockTicks. ClockTicks tries second and minute steps of 1, 2, 5, 10, 15 and 30, then hour steps of 1, 2, 3, 6 and 12, and falls back to whole days. Below a second it keeps RoundTicks' decimal steps, whose decimals then give the seconds' places. The sample-number case, no step below one, moves across unchanged from the local SampleTicks. The 90-pixel spacing constant moves with it. Because values are now in seconds, the renderer calls area.columns.Column(value) directly, and the title becomes plain "Time" or "Sample".

The step search in RoundTicks and ClockTicks is the same search with a different candidate list, so I'm factoring out TicksOf. It returns nothing when a step gives more than mostTicks ticks, and it keeps the existing guard that writes 0 rather than -0.

For the legend, I need names in the scene: PlotScene gets chargeName and referenceName, and the widget fills them. DrawLegend shows nothing only when there is no reference and no charge name. So a lone charge with a file name now gets a legend, and an empty name falls back to "charge" or "reference". The entries share the frame width. Each gets the width divided by the entry count, minus the swatch and the gap, but never less than 40 pixels. Each name is elided in the middle so both the start and the end of a file name stay readable. Entries are laid out from the right end of the plot area leftwards, starting with the last, so the charge ends up on the left, as before. Too narrow a window could still push the charge's entry left past the frame. That is acceptable, since the 40-pixel floor keeps names readable.

For the notes, the box's size still comes from boundingRect, padded by 12 across and 8 down. Its corner now comes from PlaceNotes, which gets the frame, that size and both series, and the reference may be null. What counts as "hides least" lives there. I probably need to check that it handles a null reference and a box larger than the frame. NoteDrawn still receives the placed rectangle, so hit-testing should follow the box wherever it lands.

Tests should pin down ClockTicks. Short spans should give second steps, spans of minutes and hours should land on 15-minute or 6-hour steps where they fit, long spans should give whole days with zero decimals, and sub-second spans should keep decimals. An empty or degenerate range should give zero ticks. XAxisTicks on sample numbers should never step below one. For the legend, tests should cover the fallback names, the case with no legend at all, and middle elision at a narrow width. PlaceNotes should be checked with curves crowding each corner.